When a chronology report export fails, the user sees the generic report-list warning no matter which format was chosen. A failed Excel workbook should show the report's own error message under an error caption. Text and HTML failures should still show the writer's error as a warning. Success confirmations should stay per format.

Today the chronology window only hooks AfterExport. That lambda picks a success key from ExportFormatOfFile, treats anything other than text or HTML as the Excel key, and shows an Information box. On failure, TFrmReportList::exportClicked shows its own generic warning box with the writer's error. The "msg.chronology.report.export.excel.error" message is never used. I want a pure function in the chronology report code that, given the format and whether the file was written, returns the message key, the caption key and an IsError flag. The window then becomes a thin shell over it, and the decision can be tested without widgets.

For a written file, each format maps to its succ key under "str.information". None gets an empty caption, which tells the caller to show nothing. For a failure, Spreadsheet gets the excel error key with "str.error". Text and HTML keep an empty key with "str.warning", so the writer's error is shown. The report list needs an AfterExportError hook for this. A table-driven test should pin down every format and outcome pair, including None.